Several lines in the lorixlog-find command-line tool's main function, and in the related Qt tests, run past the project's line-length limit. The code should be reflowed to fit that limit, with no change in behaviour, so the style check passes and the sources stay readable.

In main, two statements run past the column limit. One is the fprintf to stderr for an unrecognised option, which keeps the format string on the same line as the call. The other is the bCompleted initialiser, which checks whether report.m_strText ends with "... done.\r\n" or "... fertig.\r\n". Both probably come from an earlier wider limit or from hand edits that skipped the formatter. The test files have the same problem in their QCOMPARE and QVERIFY calls.

I'll wrap these the way the formatter would rather than renaming or adding helper variables. Only whitespace moves, so the format string, the arguments, the two EndsWith suffixes, the || logic and the kExitError returns stay exactly as they are. No new test is needed. The existing tests still have to pass, and rerunning the formatter should leave these files unchanged.